When the MQTT broker can't be reached, because the address is wrong or the broker is stopped, the bridge stays silent. libmosquitto keeps retrying in the background and nothing tells the operator that values are not reaching the broker. The bridge should report once per outage, after the broker has been unreachable for a few seconds, that it cannot reach the broker at the configured address. The report should say that the bridge is retrying and that values are being kept. After a reconnect, a later outage should be reported again.

Today PublisherLoop blocks on wake_ with no timeout until stopping_, republish_, dirty tags, dirty stations or pending logs need attention. While disconnected and idle, the loop never runs. Reconnect attempts happen inside libmosquitto, so the bridge has no point at which it notices a long disconnect. The fix is to wake on a timeout as well. I am changing the wait to wait_for with a new 5 second constant. When the wait times out, or when connected_ is false, the loop calls a small check that runs under the mutex it already holds.

The check keeps a down_since_ timestamp, an optional steady_clock time point, and a warned_ flag as members; the header needs <chrono> for them. If connected_ is true, it clears both so that the next outage warns again. Otherwise it sets down_since_ on the first pass. Once 5 seconds have passed and it has not yet warned, it emits one message through out_ that includes display_url_ and the current state from StateText(state_). I am doing this in the existing publisher thread rather than in a separate timer or a mosquitto callback. That thread already owns the mutex and out_, and a callback only fires on events, while nothing happens during a silent retry.

Edge cases: the outage clock starts when the loop first sees connected_ false, not at the actual disconnect. That can make the warning land up to about two wait periods late, which is acceptable. I still need to confirm that connected_ and state_ are only written under mutex_. A test should pin down three things: no warning for brief disconnects, exactly one warning for a long one, and a fresh warning after reconnecting and dropping again.